The codebase is inconsistent about where the `&` and `*` of reference and pointer declarations go. Most files put them against the name (`Flowsheet &sheet`), but the wanted house style puts them against the type (`Flowsheet& sheet`). The test helpers are part of this: the recording messages, the fake run host, the in-memory results file and the design builder. The whole project, tests included, should read in the type-side style, so that diffs and reviews stop mixing the two styles and the formatter's output matches what people write. No behaviour should change.

This test-support file defines the fakes the run tests lean on. `RecordingMessages` collects boxes and has a `texts()` helper. `FakeHost` implements `RunHost` on a `SimulatedClock`, and `MemoryResultsFile` stands in for results data files. `DesignBuilder` fills a `Flowsheet` item by item. Every reference here is written name-side: the `SimulatedClock &clock_` and `Flowsheet &sheet_` members, the `const std::string &` parameters of the overrides, the `const ResultsGrid &` of `show_grid`, and the `const Box &b` loop variable. The rest of the project is moving to the type-side spelling at the same time. That includes the `RunHost` interface, the window host, the headless runner with its `const char*` constants, and the canvas painter. So this file has to follow, or it becomes the one place still in the old style.

I'm only changing spacing. Each token moves from before the name to after the type, and nothing else is touched. That keeps the parameter types of the overrides spelled as in the `RunHost` signatures, which reads well even though the compiler doesn't care about the whitespace. I prefer doing it as one sweep, probably driven by the formatter's pointer-alignment setting, rather than by hand file by file. That way no file is left behind, and later formatter runs don't flip things back. The formatter configuration probably still needs a look to confirm it says left alignment. Otherwise the next format pass would undo all of this.

Edge cases are few. Unnamed parameters such as `const ResultsGrid&` in `show_grid` simply lose the space. Members that hold references, like `clock_` and `sheet_`, keep their meaning. There is no new behaviour to test. The existing test suite should build and pass unchanged, and that is the check that the sweep touched only whitespace.